Two test files each carry an identical private helper that checks whether a process, given by pid, has ended, meaning it is gone or is a zombie. The duplication invites drift between the copies. One shared version in the common test-support code is wanted, used by both test files.

Today the ChildProcess tests and the secure-PDF/converter tests each define their own `ProcessEnded` in an anonymous namespace or at file scope. It reads `/proc/<pid>/status` and treats a missing file, or a `State:` line that contains 'Z', as ended. It polls every 20 ms for up to 60 seconds, because a killed process only ends once the signal is delivered. The two copies match word for word. I move that body into the shared test-support header, which already holds `RunToEnd` and the `testsupport` namespace, as an `inline` function. That avoids duplicate-symbol trouble across translation units and keeps the helper header-only like its neighbours.

The header now needs `<fstream>` for the `ifstream`. I should check that it already pulls in `<thread>` for `sleep_for`. Both test files include "support/ChildProcess.h" and call `testsupport::ProcessEnded`, and their local copies go away. The behaviour stays the same, so the existing tests that check helper, conversion and version-question processes end after a stop or kill are enough to pin it down. No new test is needed.